The simulator can only lose requests as they arrive, with `--drop PERCENT`. It cannot lose replies, answer late, or aim faults at particular operations. That leaves host retry and timeout code barely exercised.

I want fault options users can set by name:
- `--drop-replies PERCENT` loses that share of replies.
- `--delay MS` holds every reply back, and `--jitter MS` adds a random extra wait on top.
- `--delay-on` and `--drop-on` take operation names as they appear in the log and limit the faults to those operations.

While a reply is held back, the simulator should keep serving other requests. A bad `--disk` folder should give a clear error at startup, not fail later.

Today `dropped()` rolls the dice against `dropPercent` for every request, with no regard to what the request is. `serveUdp` hands the datagram to the handler and calls `sendto` at once. `drainSerialFrames` writes the reply inline, in its own write loop that polls for POLLOUT on EAGAIN. Nothing is ever sent later than the moment it is made. The run loop uses a blocking timed receive when it has UDP alone and the controller is not booting. `pollTimeout` only accounts for the boot end and the serial idle gap.

I can't put a delay in as a sleep before sending, because that would stall every other request, and the point is a slow reply from a controller that is still listening. A thread per reply would be overkill. Instead I'll keep a vector of pending replies. Each entry holds:
- a due time;
- a destination (serial, or the UDP address plus the peer key);
- a copy of the frame.

Each turn of the loop calls `sendDueReplies`, and `pollTimeout` also waits toward the earliest due time. The blocking-receive shortcut must be skipped while anything is pending, otherwise a due reply could sit until the next datagram. I'll cap the queue at 64 and reserve it up front. Past the cap, a reply is simply lost, as a swamped controller's would be.

Both paths go through one `dispatch`, and the serial write loop moves into a shared `transmit`. Reply loss is decided in `transmit`, so it hits delayed replies and repeats alike.

Repeats need care. The handler now keeps a last request per sender and reports `repeated()`. If a host retries while the first reply is still held, the stored reply must not overtake it. So a repeat searches the pending entries for the same destination and identical bytes and takes that entry's due time. If none is found, the first reply already left, and the repeat goes out now.

Operation names are resolved through `operationName`, which now lives outside the anonymous namespace of the logging code. I'll scan codes 0 to 0x7F and set a bitset, failing on any unknown name. That also rejects an empty entry such as a trailing comma.

An empty bitset means all operations.
- For loss, I'll read the command byte at offset 7 with the reply flag masked off, so the same test works on requests and replies. A frame too short to have that byte is not dropped once a list is given.
- For delay, I'll decode the reply frame.

Jitter is drawn uniformly from 0 to `jitterMs` and added to `delayMs`.

The controller now reports drive folder trouble from `makeDriveFolders` rather than letting `create_directories` throw. So `parseOptions` calls it and exits with status 2 and a message naming `--disk`. I'll also extend the usage text to explain the new options.

Tests should pin down the following:
- A delayed reply leaves no earlier than its delay, and other requests are answered meanwhile.
- A repeat sent during the delay gets its reply at the first copy's time, not before.
- `--drop-on` and `--delay-on` touch only the named operations.
- `--drop-replies` loses replies while the request still runs.
- Unknown operation names are refused.